Windows that show a related archive and its field, for example on a user-defined item, show the stored simplified Chinese names for report archives and their fields, and for user-defined references and their column captions. They do this even when the session runs in traditional Chinese or English. Item names, host tables and subsystems already follow the session's language. These related-archive names should do the same: show the session's name where the account has one, and otherwise fall back to the stored text. Saves must keep writing the stored texts.

SessionNames::read already builds per-language lookups for items, columns, parents, host tables and subsystems. Each is a hash keyed by code and filled through readInto, and pick chooses the session's name or the stored text. RelatedArchiveNames::resolve does not use any of these. It takes TableDefine and FieldDef from the report dictionary, or cRefName and a cCaption from the reference's column dictionary, exactly as stored. So the only localized names are the ones in the new language tables. Those are Rpt_GRPDef_lang and Rpt_ItmDef_lang in the account database, and refdesign_lang and AA_ColumnDic_lang in the metadata database. Nothing reads them yet.

I'll extend SessionNames rather than have resolve query the language tables each time. resolve already counts statements, so reading the session lazily once per fill keeps the cost flat. Report archives and references share a single m_archives hash. A related archive is either a report table name or a reference id wrapped in brackets, so I store reference names under "[" + cRefID + "]". That way archive() works for both without the caller telling them apart. Fields and column captions need two-part keys, so I'll add a key(first, second) overload that joins the two normalized parts with a newline. That character shouldn't appear in a table, field or column-set key. A small readPairs lambda loads three-column results, skipping empty captions as readInto does.

The references live in the metadata database. I address it as ZxMeta_ plus the account id followed by "..", and quote the identifier through host::sqlIdent, which needs the new include. The account id comes from g_Login, so without a login I return after the report dictionary tables. In that case only report names get localized, rather than the read failing. archiveField and referenceColumn return an empty stored text unchanged rather than substituting a translation, so a missing name stays visibly missing. archive goes through pick like the existing lookups.

The caller now wraps its texts in m_session->archive and archiveField. The reference caption path needs the same treatment through referenceColumn. The seed data has to write zh-TW and en-US rows for the dictionary groups and fields, and the schema gains the four language tables. Tests should pin down a few cases under en-US: a report archive and field show English, a bracketed reference id resolves to its localized name, and a column caption resolves by colKey and field. They should also check that missing rows and empty stored texts fall back to the stored value, and that a session without a login still localizes report archives.